Decoding a large KISS capture spends time building a fresh on-board time string for every stored sensor and power record. GeneralDateText returns a new std::string each call, and for a dated record it builds two intermediate strings and joins them. Once the record lists are full, that allocation happens for every frame on the decoding thread. I want the on-board time text to be written into storage kept from record to record, so the text for each record costs no allocation. The text itself must stay the same, including the ISO fallback and the midnight and unset cases.

Today Format returns a std::string in one of three ways: the string FormatNumeric filled, a strftime_l result converted to Windows-1252, or a plain strftime result in the ISO pattern or the user's pattern. GeneralDateText calls it once for an unset time or a midnight date. Otherwise it calls it twice and concatenates with a space, so each record allocates at least one string and often three. The decoders assign that result to record.ObcTime. To avoid the allocations, I turn Format into AppendFormatted, which appends to a caller's string, and add WriteGeneralDateText, which clears its target and appends the date, then a space and the time unless it is midnight. GeneralDateText stays as a thin wrapper, so existing callers keep their behaviour.

The subtle case is FormatNumeric. It now writes straight into the shared text, and when it returns false it may have left partial output behind. Before, that partial output lived in a throwaway local. So I record text.size() before the call and resize back to it on failure, before the strftime path runs. The locale-conversion path appends the converted text and returns early. The ISO fallback and the no-locale branch end in a single text.append(buffer, length).

On the decoder side I add a small StoreObcTime helper with a thread_local buffer. The buffer keeps its capacity across records, and record.ObcTime = text copies into the record's existing string, which probably reuses its capacity too once the ring slots have held a time before. The test should write every existing case into one reused string that starts longer than any expected text. That proves clear() happens and nothing earlier shows through. A framing benchmark with full lists shows the per-frame cost that this work targets.